Opening a large .xlsx is slow. The shared-string table is loaded in full, and the sheet is inflated inline, before the first row can be read. Rows should start coming while the strings are still loading. Any damage in the string table must still surface as an error from reading the sheet, and must never be lost.

Right now XlsxSheetReader takes an Opener that returns a fresh PartSource, and it calls it in the constructor and in rewind(). It also holds only the parser, which looks strings up by index against a table that is complete up front. Once the book loads the shared strings on a separate thread and the sheet stream inflates ahead on its own thread, the reader needs to see the strings' state. So I keep a reference to the SharedStrings in strings_. Before each parse step, nextRow() calls throwIfFailed(), so that a loader error comes out on the next call, where it is caught, latched into failure_ and rethrown. When the sheet runs out, I call waitLoaded() before returning false. Without that, a damaged table that no cell happened to need in full would go unnoticed.

The Opener type becomes XmlStream::Opener, and the stream's reset() now takes the opener itself rather than an opened source. The stream probably reopens on replay, since the parser gains a replay mode that skips rows already handed on. Tests should pin three things: a loader failure surfaces from nextRow() and stays latched, the end of the sheet waits for a bad table to be detected, and rewind still works.